In the help window, the left-hand pane with the contents and search starts out too narrow next to the page browser. Page titles and search hits get cramped or cut off. It should open wider so the entries can be read without dragging the splitter first.

In THilfeForm the splitter `teiler` holds the left panel (`links`) and `browser_`. Stretch factor 1 goes to the browser, and the initial sizes are set to 240 and 660. That start width is too tight for the entries in the left panel. Changing only the stretch factor would not help, because it only governs how extra space is shared on resize and not the opening split. I keep the total at 900 and move 50 pixels from the browser to the left side, giving 290 and 610. The overall proportions stay close to what the dialog was sized for. The browser keeps its stretch factor, so it still takes any extra space when the window grows.

While I'm here, I move the `QUrl` include so it sits in alphabetical order after `QTextCursor`. Other files get matching formatting tidy-ups that change nothing in behaviour. The existing help test checks search hits, the current page and the text selection, and none of that depends on pixel widths. Tying a test to exact splitter sizes would be brittle, so I'd at most check that the left pane starts narrower than the browser.